The terminal view has no way to show a text selection. Users who drag across the screen or the back rows to pick text get no feedback about which cells they have chosen, so they cannot tell what a copy will take. Selected cells should be drawn in inverted colours, with foreground and background swapped. This should work in both the colour and the monochrome modes, follow attribute changes inside a row exactly, and keep every cell outside the selection looking as it does today.

Today paintEvent walks each shown row, collects runs of cells that share the same attribute byte in line.Att, and hands each run to PaintRun. PaintRun works out one foreground and background pair, either from the colour table or from the monochrome rules, and takes the tinted glyph image from FGlyphs.Colored. Nothing in that path knows about a selection, so selected cells cannot look different.

I will let the selection split runs the same way attributes already do. For each row I ask once for the selected column span with SelectedColumns(s, selFrom, selTo), which returns false when the row has no selected cells. Inside the run loop, a run that starts before selFrom is cut at selFrom. A run that starts inside the span is cut at selTo and marked inverted. Anything after selTo runs as before. PaintRun gets an Inverted flag and swaps foreground and background after both colour branches, so monochrome inverts too. I prefer this to painting an overlay rectangle afterwards. It keeps one glyph blit per cell and uses the atlas's colour pairs the same way, although the swapped pairs probably add entries to whatever cache Colored keeps, which I still need to check.

I treat selTo as exclusive. The edge cases are spans that start at column 0, spans that end at or past cols, and spans where an attribute change falls inside the selection, which must still split into two inverted runs. Back rows take the same path because s can be negative. A test should check that selected cells get swapped colours in both modes, and that cells on either side of the span keep their normal colours.